Export currently always writes an AVI. If someone types a name such as "clip.mp4", ".avi" is tacked on anyway. I want names ending in .mp4 or .mkv, in any letter case, to produce those containers as typed, while every other name still gets ".avi". I also want an option to burn a timecode into each exported frame. It should show the sample's time the same way the status bar does, so viewers can match frames back to the recording.

Right now the export plan only knows AviFileName. It keeps a name that already ends in ".avi" and appends the extension otherwise, so "clip.mp4" gets ".avi" on the end. The engine takes its written name from that. I'll add an OutputFileName in the plan. It returns the typed name unchanged when the video container code says the name ends in an extension that has its own container, and otherwise falls back to AviFileName. I'm keeping this decision in the plan rather than the writer so the refusal check and the reported name both use the same string. The edge cases need to be pinned down in tests. Mixed case like "clip.Mp4" and "clip.MKV" must be kept as typed. "clip.mkv.old" must become "clip.mkv.old.avi", because only the final extension counts. "clip.mp4.avi" stays as it is. A name like "clipmp4", with no dot, still gets ".avi".

For the timecode, the frame needs a time in milliseconds. I'll add SampleTime(index) to the plan, computed as index × 1000 / EyeFPS and rounded with the plan's existing Rounded helper. When the rate is zero or negative it returns 0, so there's no division by zero.

The stamp text itself belongs in a separate timecode helper, which the engine will use when drawing. My test checks the formatted string against the status bar's style, for example "0:01:02.45  Sample 3747" at 60 fps. It also covers a sample at 200 fps, which lands exactly on 25 ms; the test expects ".02", and the comment there says half to even. Finally it covers a zero rate, which should read as time zero while still showing the sample number.